In the headless agent's output, a print task's "信息：" update lines can appear before the line announcing the task itself ("新增 … 打印机：…"). The row for a new task should always come before any of its updates, so the log reads in a sensible order.

In CWork::OnPrint the task is pushed onto m_tasks while the lock is held, but m_view.AddTaskRow(task) is called only after the lock is released. The worker thread can pick up the task in that gap and report an update. A view that writes events in the order it gets them then prints "信息：" for a task whose row it has not shown yet. I will move AddTaskRow inside the locked block, right after the push_back. The worker's first update of the task probably has to take the same lock, so it cannot reach the view before the row does. This is the smallest fix. Reordering inside the view would need buffering there. I should check that AddTaskRow never takes this lock itself or blocks on the worker, or the move could deadlock.

The headless test already prints and checks the task. It should also look at the agent's output, find the task's label "[任务 id] ", and assert that the "新增 1_维修单 打印机：前台" line comes before the first "信息：" line for that label.